The test meant to prove that a version-check answer arriving after the editor closes gets dropped proves nothing today. It opens a window, releases the held answer, closes the window, pumps messages and then just calls SUCCEED. It would pass even if the check never asked, or if a late answer reached a dead editor. I want the test to actually check the behaviour. A check that is closed before its answer is posted must never hand that answer on. One that stays open must get it exactly once. The editor's own check must really ask when the window opens.

Today AnAnswerAfterTheEditorClosedIsDropped builds a TestWindow with a RecordingDsp and releases HeldAnswer inside the window's scope. After the window is gone it pumps messages and ends in SUCCEED. There is nothing to observe, so the claim in its comment is untested. The window may close before the fetcher even runs, and nothing checks that the fetcher was reached at all.

I see two separate questions. The first is whether the version check drops an answer once its owner is gone. The second is whether the editor starts a check at all. For the first I can drive VersionCheck directly rather than through the window. I construct it with a callback that counts answers, release the held fetch, and in one pass reset the unique_ptr before pumping. The comment says destroying the check waits for its thread, so by then the answer has been posted and nothing should take it. In the other pass I keep the check alive and pump until the count moves. The pump loop runs at most 1000 times with a 5 ms sleep. It stops early once an answer arrives, and after a reset it runs only once. The closed pass must then give 0 answers and the open pass exactly 1. The control pass matters: without it, a 0 in the closed pass could simply mean the machinery never delivers anything.

For the second question the fetcher has to record that it was called. I add an atomic counter to HeldAnswer, incremented at the top of the fetch lambda before it waits, with a get_nbr_asks accessor. It is atomic because the fetch runs on the check's thread while the test reads it on the message thread. I take the count before opening the window and expect exactly one more ask after the window closes and messages are pumped. This relies on closing the window waiting for its check thread, as the reset does. The release call no longer belongs inside the window scope. The WaitableEvent is manual-reset and already signalled by the loop, so the editor's fetch returns at once.

The test needs the VersionCheck header, plus <atomic> and <memory>.